The interactive optimization dialogue uses "Choice of …" in its section banners: method, parameters and objective function. It also uses it in the cancel message and in the modification help text. These should read "Specification of …" because the user specifies settings rather than picks from fixed options. The wording must match everywhere the dialogue prints it.

This file holds the expected transcript strings for the dialogue. MODIFICATION_HEAD still carries the banner "##### Choice of parameters for optimization #####". MODIFICATION_HELP says users select dimensions "at the choice of parameters (at the next step)". The runtime code prints these same phrases through free_line and console_line, and so does the cancel message in specify_one_parameter. If I reword only the output code, the comparisons here stop matching. The fix is to rename the phrase in every place at once, not to keep the old wording as an alias. In the help text a plain swap to "specification of parameters" reads poorly, so I use "at the parameter specification" there.

The same edit has to reach the other copies of these strings. That means the pass head and the method banner in start_pass, the objective banner in specify_objectives, the cancel line, write_modification_help and choose_modification_method, plus the expected strings in the objective and calibration-pass tests. The tests should pin exact text. One check is that the banner appears exactly once per objective run. Another is that the head appears three times across the passes, with the new cancel message right before a head. I probably also need to grep for any remaining "Choice of" text, such as in docs.